In the wind-in-the-willows sound, the wooden creak is too faint. It gets lost under the wind bursts and the reverb tail, so the branch movement hardly reads. It should be clearly audible, come in a touch earlier and ring slightly longer, with its tonal character unchanged.

WindWillows builds its track from many AddBurst calls, which are gated by a random draw against g * g. It then adds a single AddCreak with three partials at 220, 510 and 900 Hz, and finishes with a Reverb pass. The creak currently gets 1.25 and 0.55 as its first two arguments, which are probably start time and duration, and 0.5 as its last argument before rng, which is probably its level. At that level the creak is swamped by the bursts and then smeared by the reverb, so the fix is mostly in that last value.

I plan to raise the level from 0.5 to 1.6. I will also move the start a little earlier, to 1.2, and lengthen the duration to 0.6 so the creak has room before the reverb tail takes over. The 35–65 range and the partial table stay as they are, so the timbre does not change. I will not turn down the bursts or the reverb instead, because that would change the wind bed that already sounds right. AddCreak's signature still needs a check to confirm which argument is gain, and I should also check whether 1.6 can clip once the creak sums with the bursts. A useful test renders the track and checks that the peak stays within range and that there is clear creak energy near 220 Hz around the new start time.